Removing many packages at once, or one package that lists hundreds of files, is slow. Every file resolves its folder on disk again. Removing several packages re-reads the other installed packages' file lists once per package. Emptied folders are checked again after every single file. A multi-package removal should act as one removal: the same files are deleted and kept by the same rules, the same emptied folders are cleaned up, and each list file is deleted. The removal preview and the set-aside step should get the same speedup, and their results must not change.

Today `delete_installed_files_for_package` takes the list path once, reads it, and passes the entries to `delete_package_files`. That function builds `file_owners::of_installed()`, which reads every installed package's list. It then calls `confined_package_file` for each entry, and each call does a `weakly_canonical` on the parent folder. After every successful `fs::remove`, it runs `remove_emptied_folders` on the file's parent. `remove_packages` calls this once per package in the plan, so the owners table is rebuilt N times. The same few folders are resolved hundreds of times, and the walk up through empty folders is repeated per file.

I want one entry point, `delete_installed_files_for_packages`, that takes all ids. It reads each list once, keeping the path string because asking again would recreate a folder the removal just emptied. It builds the owners table once and deletes every package's files in one pass. The list files are removed only at the end. The single-id function becomes a thin wrapper over the batch entry point and `delete_package_files` one over a shared internal routine, so the rules cannot drift apart. For the folder cost, I'll add a small cache, `confined_files`, keyed by the lexically normalised parent string. It stores either the resolved folder or nothing when that folder falls outside the root or inside `root/data`. `confined_package_file` keeps its signature by delegating to a one-shot cache. The cache lives for one pass only, so a folder replaced meanwhile is not re-checked; that tradeoff should be written down in the header. The symlink_status check on the target itself still runs per file.

For folders, I collect each removed file's parent in a `std::set<fs::path>` and call `remove_emptied_folders` in reverse order. Path comparison is element-wise, so an ancestor sorts before its descendants, and iterating backwards tries children before parents.

The two `plan_remove` variants and `set_aside` should use the cache as well. Tests should pin down several things: two packages sharing a folder end up with all their files deleted and the folder gone. A file listed by a package that stays is kept. Nested emptied folders are removed all the way up. Every list file is deleted. The previews still return exactly what gets deleted. How the owners table treats two packages that are both being removed in one batch probably depends on when installed.csv is rewritten, so that case also deserves a test.